The generated picture sheet still lacks pictures for two things the kitchen shows. The sugar ingredient place has no crate picture of its own, and the countdown before play (three, two, one, go) has no badges. These show up as flat blocks or borrow unrelated pictures. The sheet also carries a set of flat colour swatches that nothing should draw as a sprite. The resource checker is being taught to refuse sprites that are one plain colour, so these need real drawings. Add them, and drop the swatches so the sheet holds only proper pictures.

Today the sheet builder draws every ingredient place the same way through `Crate`. It draws the wooden box first, a rounded rectangle with a vertical wood fill and a plank line across at 0.7 of the height. Then it draws the item's icon over it, scaled to 0.78 of the smaller side and placed near the top. `SheetPictures` also adds twenty `swatch_N` pictures, each 16 by 16 and painted in `SwatchColour(n)`. After the edges are extended, `DrawSheet` goes back over every picture whose name starts with `swatch_`, parses the number after the prefix, and fills a 2-pixel margin round it in the same colour. Those swatches are exactly the one-colour pictures the checker now refuses, unless a sprite is listed as an intended plain block. I'd rather not list them. The script probably still points at them or at placeholders for the sugar place and the countdown, and that needs a look once the names exist.

For the sugar place, reusing `Crate` with an item does not give what I want. Sugar should read as a heap of lumps sitting inside the crate, with the front of the box over their lower part, and `Crate` paints the item after the box. So I split the box drawing out of `Crate` into its own function. `Crate` keeps its order: box, then icon. The sugar picture draws its lumps first and the box last. The lumps sit in three staggered rows of four, three and two. Each is a small rounded square 0.16 of the width, spaced by 1.05 lumps and alternating between two browns so neighbours stay distinct. The widest row starts at 0.2 of the width and ends near 0.86, inside the box's 0.04 to 0.96 span. The top row starts just below 0.05 of the height, so nothing spills off a 32 by 32 picture.

The countdown gets a badge function: a disc of its colour with the existing shine fill and an ink outline. It carries the count drawn by `PlaceDigit` for 3 to 1, or a round-capped tick for 0. `PlaceDigit` is sized for the ribbons, so I translate to the centre and scale by w/40 and h/40, working in a 40-unit space. That assumes square pictures, and all four are 24 by 24. The colours run from red through orange and yellow to green. The loop goes from 3 down to 0 and picks `counts[3 - n]`. Names are `count_1` to `count_3` and `count_go`. The ternary gets an explicit `std::string` on the "go" side so both branches have the same type. The lambda captures `n` and the colour by value, because the loop variable is gone by the time the sheet is drawn.

Removing the swatches means removing the margin pass in `DrawSheet` as well. If I left it behind, it would find nothing and be dead code. If I removed the pictures but some other name happened to start with `swatch_`, `std::stoi` could throw. `SwatchColour` may end up unused, which is worth checking for warnings. Any script entries that cut swatch rectangles must move to plain colour fills the script gives itself, or to the new pictures.

The lumps have to stay opaque where the object's hit mask expects picture pixels. The checker now compares library masks with the opaque pixels at rest, so the sugar crate's mask likely needs refitting from the mask the checker prints.

To pin this down, I run the checker with the sheet and library over the sample script. It should report no plain-rectangle sprites and no mismatched masks. Separately, the kitchen test that plays every sample level checks that a click at the middle of each device's and place's picture is taken by that object. That confirms the new sugar crate is clickable where it is drawn. A look at the rendered sheet should confirm the badges' digits are centred and the tick is legible at 24 pixels.